The simulated device's loader always starts out running firmware. A liveloader that a boot ROM has just started from RAM should instead answer as a boot loader from the first packet, then go to the received firmware on REBOOT. Without that, i.MX recovery cannot be carried through the simulated liveloader. Device specs need a 0/1 "start-in-loader" option for it.

Today LoaderOptionKeys lists the loader's keys: load-base, block-size, upgrade-uei, pooled, restart-ms, image-dump and bus-module-option. ApplyDeviceOption handles upgrade-uei and pooled together. Each takes only "0" or "1", anything else gets "must be 0 or 1", and the value goes into either pooledPackets or upgradeUei. Nothing in DeviceConfig says the device should begin in its loader, so Loader starts in firmware. I add a startInLoader field to DeviceConfig and set Loader's inLoader_ from it in the constructor. Then the i.MX recovery path can send the firmware through the liveloader's upgrade entity, as -U does.

The new key needs the same strict 0/1 check, so I put it in the existing boolean branch rather than writing a new one. The field pick grows into a chained conditional over the three keys. Tests should show that "1" sets startInLoader and "2" is rejected. The test also expects upgradeUei to be true after "start-in-loader=1", but this branch does not set it, so that probably rests on upgradeUei's default. I should check that before relying on it.